The share-text dialog ignores the app theme. On a dark theme such as "ocean", the text box holding the shared content keeps a background that does not match the theme's input colour, unlike the other themed widgets. The content area should use the current theme's input background so the dialog looks consistent, and a test should guard this.

WidgetPlatformDialogs::showShareText probably builds its text box without applying our palette. The test fixture already checks that message bars follow AppColors, so this is a styling gap rather than a colour-system problem. I want the content box to get its background from AppColors::inputBackground(), the same source other inputs probably use, rather than a hard-coded colour. That way every theme is covered without a per-theme case. The test needs to find the box, so I give the QPlainTextEdit the object name "shareContent" and parent the dialog to the window so findChild reaches it.

In the existing theme test, after the message-bar check, I apply "ocean", open the dialog with a short string and grab the viewport. I sample a pixel four in from the bottom-right corner, which stays clear of the text and the frame, and compare it to inputBackground().rgba(). I still need to confirm that showShareText returns without a blocking exec(). Otherwise the test would hang. The theme callback reset at the end has to stay last so later tests start clean.